Console detection and port discovery read their file locations from process-wide settings that tests change and then reset. Tests sharing a process can interfere, and a forgotten reset leaks fake paths into later tests. Each user of console detection should carry its own paths. Links into the machine's real device folder should still count as console links.

Today CSystemConsole keeps its two source files, /sys/class/tty/console/active and /proc/consoles, in globals behind a mutex. SetSources and ResetSources change them, and ActiveNames copies them under the lock. CPortDiscovery does the same with its sysfs and /dev roots through SetRoots and ResetRoots. So test isolation depends on call order and on remembering to reset. IsConsole also assumes "/dev/" as the only device root, so a test tree can never be recognised as console. I want the console class to be a value that holds a CSystemPaths, defaulted to the real system, with ActiveNames and IsConsole becoming const members. Then the statics, mutex and globals go away. A scoped setter would still share state across threads, so a held value is the cleaner choice.

CPortDiscovery has to follow suit and build CSystemConsole(m_paths) wherever it calls ActiveNames or IsConsole, and every static caller elsewhere probably needs updating. In IsConsole I accept either the resolved configured device root or the real /dev/, because by-id links and pseudo-terminals resolve into the machine's own /dev. Tests should pin down the fallback from the active file to the console list, the match on "console", and a link into a fake dev root.